Running with `--window 800x600` gives a window the size of the 8.4-inch instrument's screen, but the program still shows the full-size layout. Its dialogs are also placed across the whole desktop. A window that small should show the same small-screen variant the "8.4" folder gives, with every dialog placed over the window. That way the small instrument can be checked on a desktop.

Today `isSmallScreen()` only checks for an "8.4" directory next to the executable. `screenRect()` returns the fixed area at (100,100) in that case, and otherwise the primary screen's available geometry. `applyWindowSize` fixes the main window to the requested size and centres it, but nothing else learns of that size. So the layout stays the large one, and dialogs that lean on `screenRect()` land on the full desktop. I'll add `followWindowSize(size)`, to be called in main before `CDlgMain` is built. A size no wider than 800 and no taller than 600 counts as small; 1024x600 does not, and neither does an invalid size. Being small sets a "told" flag that `isSmallScreen()` honours.

In that case `screenRect()` returns 800x600 centred on the available area, which matches where `applyWindowSize` puts the window. I'll share one centring helper so the two cannot drift apart. `CDlgMain` also has to treat `isSmallScreen()` as a reason to call `useSmallScreen`. The test should cover four cases: 800x600 is small with the area equal to the window's rectangle, larger sizes keep the screen geometry, an empty size is not small, and resetting clears the flag.